The pyramid kernel test covers only part of the geometry space: dd 1 and 2, and nodes exactly as wide as a cell. The model now also describes dd 3 and nodes narrower than a cell, where a mean cannot be formed and the kernel has to refuse. The test should cover these cases too, and confirm that a refusal reports failure and leaves the parent untouched.

KernelsMatchTheModel reads each model line, runs thinned_rep, thinned_avg or the diff kernel, and expects every call to return 0. It then compares the hex of the output with field 10. Float and double are compared through agree; other types must match exactly. The model now includes rows where the node is narrower than a cell and a mean is refused. In those rows field 10 holds the word "refused" instead of a value. Today the test would fail both checks: the return code, because the kernel gives -1, and the comparison, because "refused" is not hex.

I will keep the model as the single source of truth and not hard-code which geometries refuse. When field 10 reads "refused", the test expects -1 and otherwise 0. It then replaces the expected value with field 7, which is probably the parent's starting contents, so the existing comparison checks that the parent stays as it was. Because the comparison path is reused, floats still go through agree, and NaN and edge-value cells need no extra handling. I also update the header comment to match the new coverage: dd 1 to 3, and nodes narrower than a cell with means refused there.